The ellipsis menu button's "…" glyph doesn't sit centred in its hover circle, and its size and weight depend on the system font. It should show three small, evenly spaced dots that are centred exactly in the circle and look the same on every platform.

At present paintEvent sets the painter font to NotchLayout::menuIconFontSize pixels at medium weight. It then draws the "…" character with Qt::AlignCenter inside style_.circle(). Text alignment centres the glyph's advance box, not its ink, so the dots sit near the baseline. Where they land and how heavy they are varies with the font in use. No tweaking of the font size or offset fixes that reliably. So I'd rather draw three filled ellipses. Their geometry comes from a new dots() on EllipsisMenuButtonStyle, so the numbers live in the style and can be tested without a widget. The painter uses no pen and the labelOpacity white brush, which keeps the colour unchanged. With this, menuIconFontSize is unused and should be removed from NotchLayout.

For tests, the style test should pin the dots as 3×3 rects centred on the circle, spanning 15 px. The widget test should render the button and check the ink centroid sits at the circle centre, with the expected width and total ink of three dots.